The fuzz seed corpus for name text only covers English. Names now read and write in the character sets of the German, Spanish and other releases, Japanese kana included, so the fuzzer also needs starting inputs in those sets: accented and Spanish letters, two-character tiles, kana with voicing marks, and raw slots holding such codes.

WriteNameSeeds fills a folder with seeds that exercise name text. It writes both typed text (through Text) and raw slot bytes (through Bytes). So far every seed is English, sized or shaped around save::kInternational. Elsewhere, name conversion now takes a character set. CodesOfText has a spelling mode, and Japanese voiced kana can be typed as one character, as a kana and a spacing mark, or with a combining mark. Shared kana take their script from the kana around them. A fuzzer starting only from English seeds would take a long time to reach those paths, so I am adding seeds for each of them.

The seeds cover German ß and umlauts, Spanish ¿ ¡ ñ º &, the token tiles including <c'> beside a bare "c'est" and "OAK's", plain katakana, and marks that are stacked or cannot apply. There are also two slots: one of high accented codes, and one mixing kana that both scripts share. I am only adding seeds, so the existing entries stay as they are. The fuzz target probably needs a look to check that it actually tries each character set on these inputs.